Nets and from-tos can end up with no vias to route with. When a routing-via rule cannot be read while padstacks are collected, its vias never become padstacks. Every net and from-to should find its governing rule's vias. Collecting pads on large boards should also be cheaper.

Today `CollectPadStacks` walks the board's rules and adds via-style padstacks only for rules whose `Sync(kRead)` succeeds and whose kind is routing-vias. A rule that fails to read is skipped silently. Any net or from-to that the rule dominates then has no padstack for its vias. I will note whether every rule read. Only if one did not, I fall back to a new private `AddDominantViaStylePadStacks`, which probably asks each net and from-to for its dominant rule and adds that rule's padstacks. When every rule reads, each dominant rule is already in the list, so the per-object walk would find nothing new. Running it always would waste time.

I also want two cheaper paths in collection. Pads of one footprint arrive one after another, mostly with the same shape. So I keep a `last_found_` shape and number. `FindOrAddPadStack` returns that number directly when there is no rule name and the shape is identical. I update it only for keyed shapes, whose rotation is a number, so an unkeyed shape is never reused. The check needs a negative default number; I still have to confirm `TKnownShape`'s default. Pads also come layer by layer, so I cache the layer's legacy number instead of calling `LayerToLegacyLayer` for every pad.

A test should pin down the padstack names and order for net, class, from-to, board-wide and disabled rules. It should also pin what `UseViaList` returns for each net and the from-to. The disabled rule's vias are still padstacks, but that rule dominates nothing.